On a workstation, saving a document (from the edit window or through the header save) can be refused because another workstation holds the documents' archive. If the user answers "No" to "Riprovare?", they get a bare error with no cause. Sometimes the message is doubled, or it does not say that the document was not saved. The user should get one message saying that document N. X was not saved and why: either who holds the archive, or what to do about a hold left behind.

Today both SaveDocumentHeader and SaveDocument call core::ReportError with only "Nel salvataggio del documento N. …" when LockDocumentArchiveForWrite refuses. The wait on the busy slot has already asked "Riprovare?". After a "No" there, the user has probably been told the holder under the action's generic name, and then gets a second, causeless error on top. What I want is for the "No" inside the wait to say "Documento N. X non salvato" and name the holder. Any other refusal should still be reported here, but with a cause.

The core already has g_actionNotDone, the text a given-up wait uses. It also has ReportUnlessWaitGivenUp. So I add a small scoped holder, core::NotDoneText, that swaps g_actionNotDone for the document's own not-saved text while the save runs and puts the old value back on exit. Both save paths then construct it, through NotSavedText(), before taking the lock. They route refusals through TellSaveLockRefused, which stays quiet if the wait was given up and otherwise appends "l'archivio dei documenti è occupato."

This is better than building the holder text again at each call site, because the wait already knows the holder and the left-behind advice. The RAII object must outlive the lock attempt, so I declare it before the lock call. A test should use two workstations: one holds the archive, or is killed while holding it. After a "No", the test checks there is exactly one message naming the document and the holder (or the left-behind advice), that the edited lines survive, and that a retry saves once the archive is free.